Every fuzz target for a lossless format wraps its reader and writer in hand-written lambdas just to run the round-trip check. Each one repeats the stream, size and mask plumbing, and the copies drift apart. The targets should pass their codec entry points directly, so the check stays uniform and short.

Right now the TGA target, like the BMP, PCX, PXM, PNG and TIFF targets, hands CheckRoundTrip two lambdas over (TStream&, TIEBitmap&, TIOParamsVals&, TProgressRec&). Each lambda rebuilds the codec's argument struct itself. The TGA read passes paramsOnly false and s.Size(), while PXM omits the size and PNG and TIFF make a throwaway mask. CheckRoundTrip itself should build TWriteArgs and TReadArgs: the whole stream's size, paramsOnly false, and a local backMask that every reader gets. Then any function taking those structs fits, and the TGA target can pass WriteTga and ReadTga by name.

Where an overload or a default argument makes the name ambiguous, as is probably the case for ReadPng, ReadTiff and WriteTiff, a one-line lambda taking the struct still works. The fuzz support header has to include codec_args.h. Passing the size to PXM, which ignored it before, needs checking. The PCX unit test covers the palette lookup both with the size given and with it left unknown (0).